The printed-substitution audit expects only a handful of lines in the standard set to say why their printed operands cannot give their result. That no longer holds now that a sheet adds at most two decimals instead of up to six. A stress pair's line has no room for the explanation, so the words go alone on the line beneath it, and the audit has to read them there. Otherwise it reports false mismatches, or misses words that are untrue. The audit tests need to pin this down, and the allowed count has to reflect the lines that now honestly say why.

The audit test caps the standard set at kStandardSaidAtMost = 9. Its comment says six decimals give every line except a sliver, a spring's root or a tiny force. With at most two added decimals, far more lines cannot reproduce from their print. These include the centroid of a front-soil sliver at the stem (0.00563 over 0.00204), spring moduli under a root, bearing and sliding factors over a small force, and the stresses of a thin upper wall. Those lines now say why, so I raise the cap to 257. I rewrite the comment so it lists those causes instead of claiming six decimals, and it still counts a note under a table with its cell. The bound stays a ceiling, so a regression that makes many more lines give up still fails the test.

A stress pair has nowhere on its line for the words. The report prints them alone on the next line: full-width blanks, then "(…計算値を示す)". The audit text reader should treat such a lone line as if it sat at the end of the line above. It should not exempt stress lines wholesale, because that would also hide true mismatches and untrue words. Other fixtures also move: lengths now print five decimals, and the bearing check for the inclined base says why on its factor line alone. Those need a look alongside this test.

In FindsMismatchesAndLeavesWordsAlone I add two cases next to the existing pair of 29.45 and 3.40, which expects one failure without words. In the first, the same pair carries the note on the line under it and should expect no failure. The printed 3.40 cannot give -0.02, whereas 3.398 gives -0.018, so the words are true. In the second, the 141.47 and 35.52 pair, which does give 95.95 over 21.94, carries the same note and must still expect one failure, because the words are untrue.